When seamless backgrounds are on, the renderer draws any missing stage pieces into the game's picture using each cell's original artwork from the stage library. That ignores the active texture pack. If the pack has a replacement for a cell's picture, the filled-in piece still shows the old art, so it clashes with the replaced texture around it. Missing pieces should use the pack's picture for a cell whenever the pack provides one, brought down to guest resolution. Cells the pack does not cover should keep their own picture.

Right now the fill-in path for missing background pieces takes its pixels from the stage library's cell pictures. The existing test, MissingPiecesAreDrawnIntoTheGamesPictureOnlyWithSeamlessB…, checks exactly that: every 64-by-64 cell region in guest VRAM matches cell_pixel for that cell. As far as I can tell, that path never consults config.texture_pack. So a pack that replaces a cell's texture changes what the player sees when the game itself draws the cell, but not when we synthesise a missing piece. The mismatch is the bug.

The fix is to look up each cell in the pack before drawing it. Each StageLibrary::Cell already carries picture_hash and palette_hash, and a pack manifest entry is keyed by those hashes plus a 64-by-64 size, so the lookup key already exists. The pack image is at the pack's scale, so it has to be reduced to guest resolution and converted to 15-bit before it goes into VRAM. I would rather reuse the pack's normal lookup than add a separate table keyed by cell. That keeps one source of truth for which replacements apply. Pack loading may be asynchronous, so the fill-in path needs to handle a replacement that has not loaded yet. The simplest behaviour is to fall back to the library picture. The test sidesteps the timing question by setting sync_loads.

The test should build a scale-2 pack with a 128-by-128 picture for cell 1 only: green on the left half, and blue (0xffff0000) on the right. It writes the PNG with write_png and builds the pack with TexturePack::from_manifest. It then runs the same quadrant setup as the existing test and asserts that pieces_drawn is still 7.

In VRAM, cell 0 at (10,10) must still match its own cell_pixel picture, which shows that cells without a replacement are unaffected. Cell 1 at x offset 138 must read 0x03E0 for x below 32 and 0x7C00 from 32 on. That pins down three things at once: the pack image is actually used, it is downscaled by the pack's scale, and the colour conversion is right. The count of wrong pixels must be zero.